When a transfer uses a group range, the application should be able to pop up a warning that explains how the current preferences affect the result. That warning needs its warning icon. Today no image can be found under the warning icon's name, so the warning cannot display it.

The image lookup here works off a fixed table, kImages. Each entry pairs a filename-style key with an embedded XPM. Today it covers only the toolbar pictures from images/toolbar_pictures.h, from new.bmp through export.bmp. The new group range warning, which krv_config_ui reaches through wxGetApp().GroupWarning(), needs an icon. Probably it asks for that icon by name through this same lookup. A request for "warning_ico.gif" would find no entry today.

The fix is to include images/warning_icon.h and register its warning_ico_xpm under "warning_ico.gif". That keeps every embedded picture behind one lookup. The alternative is to have the dialog include and build the XPM itself. The key keeps the .gif suffix even though the data is XPM. That is a little odd, and the dialog's request probably has to match it exactly, which still needs a check. A test should confirm that asking for "warning_ico.gif" returns a valid image, and that the existing toolbar names still resolve.